Settings a user changes do not reliably come back the next time the planner starts. When a settings file next to the program names an INI file with InitializationFile, start-up does not load settings from that INI file. Values such as the printer font and margins, the files directory, the schedule base unit and the window placement should survive a restart. That should hold whether they are kept in the user's profile or in the named INI file. The INI file should use its usual sections and newline marker. The last password must never be written to either place.

Today InitInstance sets the application and organisation names and then loads the recent-file list straight from profileKey_ and appName_. It passes GetSetting("InitializationFile") to QELA_LoadSettings. But SettingsStore().LoadSettingsFiles runs only after that call, so the key is still empty when it is read. An InitializationFile line in a settings file therefore has no effect at start, and the INI route silently falls back to whatever the default is. CheckSingleInstance already works around the same ordering problem for AllowMultipleInstances: it fills a throwaway CSettingsStore from the settings files just to read that one key.

I am not adding a second early read. I move that early store up into InitInstance and read both keys from it. CheckSingleInstance then takes allowMultiple as a parameter. The InitializationFile value from the real store still wins when set, and the early one fills in when it is empty. I keep the order in which the real store is filled as it is, because plugins and CompleteFormats depend on it.

Profile handling is spread across several places, so I pull it into OpenProfile. That function creates a CUserProfile, makes it the platform's current profile, and loads the recent files from its settings. The app also exposes the profile through Profile() so tests can find the file it writes. The option dialogs' keys, such as the printer font, margins and directories, probably only persist when those dialogs touch them. So I register dialog key hooks on the store that run ReadOptionSettings and WriteOptionSettings on every settings load and save, with the INI path passed in.

The old SetIniHooks triple was mostly empty except for window placement. The main frame now registers only a window placement hook, and its destructor clears that hook instead. That matters because the frame is destroyed before the app exits in the test.

Edge cases need care. A stored value can contain newlines, quotes, an at-sign, semicolons and non-ASCII text, and in the INI file it has to round-trip through the newline marker rather than break the line. With an INI file configured, the INI keys must not also land in the profile. PasswordLast must never reach either file. After a restart the frame must come back unmaximised at its saved geometry. The toolbar's base unit combo must reflect the restored ViewScheduleBaseUnit.

The test is parameterised over two routes: an empty settings file (profile) and a settings file naming planner.ini below the program directory. It clears the profile to act as a new user and sets values through SetSetting, including the password. It positions and closes the frame, exits, and reads both files. It checks the profile file lives under XDG_CONFIG_HOME, that the window rect and bottom margin were written to the expected file, and that neither file mentions the password. For the INI route it also checks the [Views], [Reports] and [Basic] sections and the exact escaped lines. A second start then checks each value is read back. Because the profile path is now checked against XDG_CONFIG_HOME, the fixture no longer turns on QStandardPaths test mode. I should confirm that the test environment points XDG_CONFIG_HOME at a scratch directory.